Some source files don't match the project's clang-format style. Include order, line wrapping, brace placement, comment spacing and pointer-to-member spacing all drift from what the formatter produces. The tree should come out clean under the formatter so that format checks pass and diffs stay focused on real changes.

In this file, the Column struct writes its pointer-to-member as "QString Row::* detail", with a space after the star. The formatter puts the star against the name instead. The kColumns initializer is hand-packed two or three entries per line with its own alignment. The formatter wants the entries after the opening brace of the array, two per line and aligned in columns. Neither edit changes meaning: the captions, their order and the member pointers all stay the same, so kColumnCount and the header text are unchanged.

I'm running the formatter over the whole tree rather than hand-editing this one file. The tests, the ODBC call binding, the timestamp helper and the LastRunGrid comments need the same mechanical treatment, including moving the CommonVarGatherer include below the file's own header. No behaviour changes. What to pin down is that everything still builds and the existing tests pass unchanged. For example, the picker test still expects the same eleven headers in the same order.